The notices about saving and about a kept settings file fall short in three ways. A long file path in the box is not broken to fit the text area, so it runs past the edge or gets cut off. A read-only folder and a full disk both produce the generic "cannot be saved" notice, although the player could fix either one. A kept damaged or mended file is mentioned only by the run that kept it, so if that run ends early the player never hears of it. Each box should show the full path, give the real cause, and report a kept file exactly once.

Right now `SetSavePlace` puts `PlaceText(gProfileStore.GetIntendedPath())` into the `save_place` text variable, or the `nosave_no_folder` text when the path is empty. `NoticeKeptFile` puts `PlaceText` of the kept path into `kept_place` and shows `prefbad` or `prefmended`. `NoticeSaveFailure` compares `GetSaveFailures()` with `mSaveFailuresTold` and shows `nosavebad` when the file is held in place, otherwise `nosave`. None of these looks at how the path will sit in the box. None of them knows why a save failed. The kept-file notice has no memory beyond the current run.

The path is one long run of characters with no spaces, so the box's ordinary word wrap probably has nowhere to break it. The first line of the path also does not start at the left margin. It starts wherever the sentence before the placeholder ends. So I lay out the path myself with `LayOutPath`. It gets the box's font, width, height and line spacing, taken from `gConfirm1->mText2`, plus the lead text. The lead is the localized `db01_text2_<key>` string cut at its first `%`. If that string has no `%`, `find` returns npos and the `min` keeps the whole string. If there is no confirm box or no text widget yet, I fall back to the plain `PlaceText`. An empty path still gets `nosave_no_folder`. Because the lead depends on which message is shown, the place setter has to take the message key. I fold the save and kept cases into one `SetPlace(variable, key, path)`. The quit-time call in `SaveAndShutdown` passes `quitnosave`.

For the cause, the store will expose `GetSaveFailureCause()`, and I map it in a separate `SaveFailureKey`. A read-only folder gives `nosavero` and a full disk gives `nosavefull`, and these win even when a damaged file is held in place. The held-in-place explanation only applies when nothing more specific is known. `kOther` falls through to the old `nosavebad`/`nosave` choice. The failure counter is renamed to `GetSaveFailureEpisodes`, and my field becomes `mSaveEpisodesTold`. The counting is unchanged: a failure that follows a save that wrote starts a new episode and is told again.

For the kept file, `GetKept()` will now also report an older kept file that no run has told of. After showing the notice I call `gProfileStore.KeptFileTold()`, which records this in the file on a save so that later starts stay quiet. The call comes after `ShowMessage`. That only does what the comment says if the message box is modal here, and I still need to confirm that. If it is not modal, a run that dies with the box open would already have marked the file as told.

The store needs matching work. It needs the cause enum, detection of read-only and disk-full errors, the persisted told flag, and the split of keeping into `MoveDamagedFileAside` and `KeepCopyOfMendedFile`. The loc table needs the new `nosavero` and `nosavefull` strings. It also needs every `db01_text2_*` entry to exist with a `%` placeholder where the path goes.

For tests, comparing the variable directly breaks once line breaks are inserted. The test should strip the `\n` and still get exactly the path. Notices should be recorded and checked by key rather than by English text, and the quit question should be checked by `GetKey()`. A test should also cover each cause mapping to its key. The store tests add a pipe at the file path as another way to make a save fail. One more test should check that a kept file is told once across two starts, and is told on the next start if the first run ended before the notice.